When an installed UCI engine such as stockfish plays the computer's side, there is no way to set its options, such as strength limits, before play starts. The engine always plays at full strength. The player's chosen rating should reach the engine during its startup handshake, before its first readiness check.

Today TUciClient::HandleLine, before handshakeDone_, only records the "id name" line and waits for "uciok". It then sends "isready" and arms the handshake watchdog, so any "option" lines the engine prints are discarded. To limit strength, the client has to know what the engine actually offers and send "setoption" between "uciok" and "isready". Doing it any later would happen after the engine reports ready, and it would race with "ucinewgame". I don't want the client to decide which options are wanted. Instead a caller-supplied chooser gets the offered map and returns name/value pairs. This keeps the client generic, and the Elo policy can live with the strength helpers.

Option lines go through ParseUciOption. Unparseable lines are simply skipped. Start must clear offered_, since the chooser persists across restarts and a second engine must not see stale options. With no chooser set, the behaviour should stay as before. A test should feed "option" lines and then "uciok", and check that the chosen "setoption name … value …" lines come before "isready". It should also check that OfferedOptions reflects only the latest handshake.